MainWindowState cannot be created on its own because the card-click handlers are pure virtual. Every fuzzer, test and benchmark has to declare its own throwaway subclass just to stub them out. A state with no window should be usable as it is.

Today MainWindowState declares LeftCardClick and RightCardClick as pure virtual, so the struct is abstract. This settings-line fuzzer works around that with an anonymous-namespace State that overrides both with empty bodies. The settings tests, the code fuzzer, the win-check benchmark and the request-line tests each carry an identical copy, the last three under a different name. The only reason these subclasses exist is to satisfy the abstract interface. None of them needs page turning. So I'll give the two handlers empty default bodies in MainWindowState and note in the comment that a state without a window ignores them. The main window can still override them.

Here I delete the State struct and construct MainWindowState directly for both s and r. The other four copies go the same way. The round-trip logic through ReadSettingsLine and BuildSettingsLine is untouched. It still needs a check that the main window's overrides keep the same signatures and still carry override. Losing the compile error that used to force an implementation is acceptable. The existing tests and fuzzers building unchanged is the check.